The fisheye engine dewarps a picture but cannot answer where on the lens any output pixel came from. Nothing outside the engine can find the calibrated-circle offset behind a point in the dewarped view, the size of the last dewarped picture, or the current rotate bias in degrees. The video window's fisheye view control needs this to turn clicks, drags and wheel zooms on the dewarped picture into view changes. For a black output pixel, or one that lands outside the calibrated circle, the query should return no answer.

Today setRotateBiasDegrees converts to radians and stores only rotateBias_, so the degrees the caller gave are lost. dewarp updates maps_ from layoutFor(sourceHeader, plan), applies them and builds an output header, but it keeps none of the geometry once it returns. To map an output pixel back to the lens I need three things: the source header of the last dewarp, to get the stride and stream size; the output width and height, so callers can bound their coordinates; and the degrees value, which I store beside the radians rather than turning radians back into degrees.

For the lookup I read the map entry at (x, storedRow) with mapEntry. It is a byte offset into the source. A negative entry means a black pixel, and a non-positive stride means no picture has been dewarped yet, so both give nullopt. I split the offset into stream x and y, map them to sensor coordinates with SensorMapping using sensorClass_, orientation_ and the last source dimensions, and subtract effectiveCentre. The maps sample one sensor pixel up and left of the lens point, so I add 1 on each axis. That keeps the offset in the same frame the maps were built from, rather than recomputing the forward projection. Points on or outside the circle of radius diameter_/2 give nullopt, because the comparison is <= 0.

The header needs an include of optional, the LensOffset struct, the accessors and the members. The default for the stored degrees should be kDefaultRotateBiasDegrees. Tests should check that a centre pixel of a 360 view gives an offset near zero, that black pixels and pixels before the first dewarp give nothing, that the output size is 0 x 0 before the first dewarp, and that rotateBiasDegrees round-trips.